Resetting the program's files from the title screen removes whatever carries their names: a symbolic link, or a file its owner has write-protected, goes away even though a save would never replace either. A save that is cut short by Ctrl-C, a kill or a power cut leaves its temporary file behind for good. A read failure cannot be told apart from "this is not a regular file". Wanted: the reset removes only what a save would write. Interrupted saves leave nothing lasting, and a saved name survives a power cut. Callers can tell "not a regular file" from "cannot read it".

Today the contract of open_regular only promises ENOENT for a missing name and "another value" for everything else. A caller like slurp cannot tell a FIFO or link, which should simply be ignored, from a regular file it lacks permission to read, which deserves a report. save_whole already refuses names that are not regular files and files without the owner's write bit. The reset on the title screen, though, goes through std::remove. That unlinks links and write-protected files alike, because unlinking depends on the directory, not the file. So the two paths disagree about which names the program owns.

I want one classifier in this header, examine_name returning a NameKind: Free, Writable, NotPlain, WriteProtected, or Unseen when lstat fails for another reason. Both save_whole and the reset then decide from it. That is better than having the dialog call lstat itself, since the rule lives in one place. It checks the owner's write bit directly rather than asking access(), so root gets the same answer as anyone else. It never follows a link. The dialog's reset_file maps each kind to a line, or to silence for Free, and treats an ENOENT from unlink as success, because another copy may have removed the file in between. open_regular's contract narrows to EINVAL for a non-regular name, which lets slurp return 0 for missing or non-regular and -1 for an unreadable regular file.

For interrupted saves there are two pieces. While a temporary exists, SIGINT, SIGTERM and SIGHUP remove it and then end the program as the signal would have. A signal that was ignored at startup must stay ignored, so the handler must not be installed over SIG_IGN. sweep_stale_temporaries cleans up what a signal cannot, such as a power cut or SIGKILL. It only matches the exact "<path>.XXXXXX.tmp" shape in the working directory. It only removes regular files, never through a link, and only those older than max_age. A younger one may be another copy mid-save, so the title screen passes 3600 seconds. After the rename the directory gets flushed so the new name is durable.

Tests should pin down several things. A symlink or a chmod 0444 file named moondist0x1.txt survives a reset and produces the matching line. A writable one is removed. A temporary older than the limit is swept, while a fresh one, a symlinked one and a name with five or seven letters are kept. A FIFO or unreadable file yields the EINVAL-or-other split in slurp. Killing a save with SIGTERM leaves no temporary.